The automatic player has to guess where its tank will go, but it works that out with its own copy of the map's tile collision. That copy can drift away from how blocks really carry, stop and push out the tank. What I want is one tile collision pass, used both by the real world and by any part of the game that only wants to foresee a move. Foreseeing must leave the level untouched: no block hops, no item comes out, nothing gets paid. Asking where the tank would end up should be possible through a read-only map.

Right now checkNodeCollision in Platform does everything in one loop. It fills rectBuffer from the node's bounding rects and runs findTouchedCells into touchBuffer. Then, for each touched cell, it calls classify with the actor's current vertical speed and dispatches to land, hitFromBelow or hitSide. Those calls do more than move the actor: they start hops and hand out items or payments. So anyone who only wants the movement has to rebuild the probe and classify logic. The tank simulator does exactly that with its own touched vector. The duplicate can drift out of step with the real pass, for example in the rule that each block is judged by the vertical speed the earlier blocks left behind.

I'll split out a private meetBlocks as the single pass. It walks the touched cells in cell order and calls a callback with the cell, its Touch and its contacts. Classification reads the actor's velocity fresh for each cell. checkNodeCollision then becomes one client of meetBlocks that keeps the side effects. A const moveLikeBlocks becomes a second client: it calls only each block's moveActor and then an optional observer, so a caller can note things such as struck cells. Splitting is better than adding a "dry run" flag to checkNodeCollision, because that override is non-const and takes a pair set the rehearsal has no use for. For the const pass I make the two buffers mutable rather than allocating per call. That only holds up while the pass is not reentrant, so an observer must not start another collision pass on the same map.

While I'm here, getBumpStep should return -1 for a null block rather than looking it up. Its comment needs to say so. A test should check that moveLikeBlocks leaves the actor exactly where checkNodeCollision moves it, with no hop and no item appearing. It should also check that cell order and the updated vertical speed give the same Touch in both passes.